The Setting entry in the ribbon (command 40003) does not open a usable screen from the main window. It is listed as a window command pointing at frmSystem, but nothing in the main window builds it. Users need to open the system settings as a dialog, change the system date and default tax, and confirm any closing that comes with the date change. Once they accept a new date, the home page has to show it right away. Today they would have to reload it by hand or restart, and until then the home page shows a stale date.

Today MDI_Main fills m_screens with factory lambdas keyed by command id. Database Setup, 40004, is one of them and is run as a modal: ExecuteCommand's Modal case builds the widget into a unique_ptr, casts it to QDialog and calls exec(), ignoring the result. Setting, 40003, is declared in the command table as a Window command that names frmSystem. The main window has no factory entry for it and does not include frmSystem's header. The settings screen is modal by nature: the user edits, answers the closing prompts and saves. So I am moving 40003 to A::Modal in the command table and registering a factory that returns new frmSystem(p).

The harder part is the home page. It shows the system date, and it is rendered once, so a changed date stays invisible. Rather than pass a callback into frmSystem, I want the main window to react to the dialog's result. If exec() returns Accepted and the id is kSettingCommand, it calls UnloadForm("frmHome") and then openHome(), which rewrites the page. I am adding kSettingCommand = 40003 next to kHomeCommand and the others, so the check doesn't use a bare number. Rejecting the dialog, or answering no to the closing, leaves the home page alone, and that is fine because nothing changed. Other modal commands keep their plain exec() behaviour, since the condition also tests the id. A modal factory that doesn't return a QDialog still does nothing: the null check on d guards exec().

Along the way I am sorting the include block so the inventory and masters headers sit alphabetically after the app ones, and I am reflowing the status-bar date line. Neither changes behaviour.

Tests should pin down what the screen does. The date edit opens on the system date and shows the period caption. A forward jump of ten days is refused with "Can't change Date over 2 week!!" and rolled back, and a backward change snaps back with no message. A non-numeric tax fails SaveSettings. Declining the closing saves nothing. Accepting both prompts moves the system date, reports "OK.", leaves the period snapshot intact and writes Index.html under the app home. That last check is why the closing test needs a temporary app home, and building the screen is why it needs a real GUI main. The screens test should also build frmSystem with the rest.